Building the name cache is slow on large data folders. For every prototype it looks up one name, and each look-up reopens the INI file, finds the section again from the top and reads down to the key. The cost therefore grows with the number of prototypes times the size of the file. I want one section to be able to answer many key look-ups while reading its file only once. Each answer must match what a separate single look-up returns today, including all the odd cases, in any order of keys. A single look-up should still read no further than its match.

Today ReadIniValue builds the path, adding ".ini" when the name has no dot, and opens a TextReader. It scans for the upper-cased "[SECTION]" header, never taking the file's last line as the header. It then reads key lines. A line with "=" sets keyPart. The loop stops when the section ends (end of file, or a line starting with "["), or as soon as keyPart equals the wanted key. The last line read is compared once more, so a key on the final line is still found, and only a line holding "=" gives text. BuildNameCache calls this once per prototype, so the front of the file is reread every time.

I will keep the two scans exactly as they are, but hold their state in a small object, IniSectionReader, that owns the reader, the carried keyPart and a map of every key it has already passed. Value first checks the map. If the key is not there, it resumes the key scan where the last call stopped. Each line it reads records upper-cased keyPart with its text through try_emplace, and a line without "=" records empty text. The first line to give a key decides it, which matches the old loop because that loop stopped at the first match. Initially keyPart is empty, so a look-up of "" gets empty text from the first line without "=", as before. The line that ends the section is still recorded after the reader is dropped, which keeps the behaviour where the final line is found. ReadIniValue becomes a one-shot use of the new class.

I could instead read the whole section into a map up front. That would break the promise that a look-up reads only up to its match, which a byte-counting test already checks. Scanning on demand keeps that promise for a single key and still reads the front once for many keys. The file is opened on the first Value call, not in the constructor, so building a reader reads nothing. It probably also keeps any failure to open the file at the look-up, as before. The destructor is defaulted in the source file, likely because the header only forward-declares TextReader behind a unique_ptr, and the header needs a look for that.

BuildNameCache moves to one reader for the section. Because the reader now lives across many ReadLine calls, I am also making TextReader keep one fixed chunk and a string_view over what remains, instead of clearing and resizing a string on every refill.

Tests should check that, for every edge case, a reader that first asks for all the case keys plus "" answers the wanted key exactly as ReadIniValue does, with the keys asked both in order and backwards. They should also check that constructing a reader reads almost nothing, that repeated and out-of-order look-ups return the right names, and that the total bytes read stay far below the file's size.